The server now insists that a connection log in before most statements run, and it can be set to accept only TLS connections. hourglide-sql can do neither, so against such a server it can no longer do its job. It needs to log in as a chosen employee through `--user`. The password comes from `HOURGLIDE_PASSWORD` or is asked for on the terminal without echo. A refused login needs a clear reason and its own exit status. The tool also needs to connect over TLS with `--tls`, or with `--cacert` naming a certificate file to trust. Untrusted certificates and plain connections to a TLS-only server must fail with a readable message.

Today the end-to-end tests start hourglide-sql through `runSql`, which inherits the test process's environment as it is. The helper `at()` adds only `--host` and `--port`. That worked while the server ran any statement from any connection. The server side now makes connections log in: its tests call `login("Administrator", ...)` first, and the Password column comes back empty. Most of these tests would therefore fail until the tool and its tests learn to log in.

I want every existing test to keep its meaning without editing each one. So `at()` adds `--user Administrator` unless the arguments already name a user. `runSql` takes a password, "admin" by default, which the demo company's Administrator uses. To run without a login, a test passes a marker, `--anonymous`, which `at()` strips before the arguments reach the program. That seems better than a second helper or a flag on the fixture, because the intent sits right in the call. The environment must be built explicitly: I remove any `HOURGLIDE_PASSWORD` inherited from the developer's shell and set it only when a password is given. A null password means "none at all", so a stray variable can never make a test pass.

The new login test pins down the exit statuses and the exact standard-error text. A good login as bjones with "bob" exits 0. A wrong password exits 2 with "hourglide-sql: login refused: Password incorrect.". An unknown ID exits 2 with "Invalid LoginID.". ewilson with "eve" gets the same "Invalid LoginID." reason, probably because that demo employee is inactive; I still need to check the demo data. Without any password available, the tool must exit 2 and name `HOURGLIDE_PASSWORD` rather than send anything. Under QProcess there is probably no terminal to prompt on, so the prompt path has to notice that and stop. An anonymous run shows the other half of the rule: `SELECT * FROM Clients` still answers with four rows because the login dialog needs it. `EmployeeTime` fails with "a login is needed", and the overall status is 1, since a failed statement is not a usage error.

On the program side, `Options` gains `user`, `tls` and `caFile`. `--user` with an empty value is a usage error. `--cacert` implies `--tls`. The exit-status description now says that 2 also covers a refused login, with the reason on standard error.

For TLS, I generate a self-signed certificate in a temporary directory with names for localhost and 127.0.0.1. I start the server with `--tls-cert` and `--tls-key`, using a test-local `at` without `--user`, since `SELECT ClientID FROM Clients` is a lookup list. With `--cacert` pointing at that certificate, the query returns ACME among four rows. With `--tls` alone, the system authorities do not trust the certificate. The run must exit 1 with no output, and the error must start "hourglide-sql: cannot connect to" and mention "certificate" and "not trusted". A plain connection must report "This server accepts only TLS connections", also with status 1 and empty output.

Finally, `--cacert` without its FILE value is a parse error and must exit 2, like `--bogus`. The refused-connection and usage checks otherwise keep their assertions.